When the Vimeo page holds no clip ID, the resolver still builds a player address with an empty clip ID, and the downloader goes on to fetch a useless link. The caller needs to know when no address was found, so it can report "nothing found" instead of trying a broken download.

Right now ResolveVimeo pulls three pieces from the page with RegexMatch: the clip ID, the signature and the timestamp. It glues them into a play_redirect URL no matter what came back. A page with no clip ID still yields a well-formed address with a blank clip_id, so nothing downstream can tell that resolving failed. The other resolvers (YouTube, Blip, Metacafe) are getting an AddressFound flag on ResolvedMedia, and Vimeo should do the same.

I'll pull the clip ID into a local and set AddressFound from whether it is non-empty. I key on the ID alone because it names the clip. A missing signature or timestamp probably still produces a link worth trying, and I don't want to make this stricter than the other resolvers. The URL keeps being built exactly as before. A test should check two things: a page without the id pattern gives AddressFound false, and a normal page gives true with the URL unchanged. I still need to check how callers turn a false flag into the NothingFound outcome.